Starting a device program by its Windows name, such as "\windows\dashel.exe", fails on Linux, where the program file is "dashel" with no extension. A started program also inherits the parent's input script, so it replays input meant for its parent. Both programs need their own input.

Today CreateProcessW looks for the exact device path, plus "\windows\<name>" for a bare name, and checks each candidate with isRunnable. Nothing tries a name with ".exe" dropped, so a device-style call to a Linux-built program returns ERROR_FILE_NOT_FOUND. The child is spawned with environ unchanged, so VARKEL_SCRIPT passes straight through, and the child reads the script the parent was given. I extend the candidates: every name that ends in ".exe", in any letter case, also tries the same name without the suffix, after the exact form. I prefer this to stripping the extension everywhere, because a real "X.exe" file still wins.

For the environment I build a child envp. I always drop VARKEL_SCRIPT, and I set it again only from VARKEL_SCRIPT_<NAME>, where NAME is the program's file name up to its first dot, in capitals. That lets a script driver aim input at one named program. The header comment has to describe both rules. Tests should pin down that "dashel.exe" finds "dashel", that a child without VARKEL_SCRIPT_DASHEL gets no VARKEL_SCRIPT, and that VARKEL_SCRIPT_DASHEL becomes its VARKEL_SCRIPT.